The Python extension module can open dictionaries and their companion index files and exposes `Index` and `Stack` types, but it cannot open a UID file. Python users need to open a UID file from a path and get back a typed object. They should call it as `open_uids(path, path_shown)` and find its type at module level as `Uids`.

The module's method table currently offers `open` for companion files, alongside other entries. `exec_module` registers `Index` and then ends by returning the result of adding `Stack`. UID files have no entry point here. The type and the `open_uids` implementation probably live in a separate `module/uids.hpp`, so I include it and wire things up the same way the other types are wired. I add a FASTCALL-with-keywords entry whose docstring carries the `open_uids(path, path_shown)\n--\n\n` signature prefix so introspection picks it up. In `exec_module`, the `Stack` registration becomes a check that returns -1 on failure, and then `uids_type()` is fetched and added under the name `Uids`.

I need to keep `exec_module` failing cleanly. If `uids_type()` returns null, it must return -1 without attempting the add. `PyModule_AddObjectRef` does not steal the caller's reference, so the reference handling matches the existing types. A test should import the module, check that `Uids` is a type, open a sample UID file with `open_uids`, and assert the result is an instance of `Uids`. It should also check that the existing `Index` and `Stack` types are still present.